When the mail composer is presented over another screen, its Cancel and Send buttons don't respond to finger taps, and the screen underneath shows through the sheet. The composer should fully cover what it is presented over, and tapping Send or Cancel should send or cancel and report that result to the delegate.

Right now loadView adds cancelButton_ and sendButton_ straight to bar_ as subviews. The bar probably lays its own content view over its subviews, so a hit test lands on that content view and never reaches the buttons. That is why a tap at a button's centre does nothing. Moving the buttons higher in z-order would be fragile, since it depends on how the bar builds its internals. The better route is the bar's own model. I create a UINavigationItem, wrap each button with UIBarButtonItem::withCustomView, set one as left item and one as right item, and push the item onto bar_. The bar then places the buttons itself, where touches reach them. I keep the existing frames for now, though the bar may override them. The composer's view also has no background, so the presenter's content bleeds through. Since it acts as a full-screen sheet, I give it systemBackgroundColor.

The test presents the composer over a controller with a multi-line label. Using a screen text capture, it checks that "underneath" is not visible. It then injects a tap at the midpoint of each button's frame in window coordinates. Send should record MFMailComposeResultSent and write one outbox file. Cancel should record MFMailComposeResultCancelled and write none.